In a sixth-format design that has not been saved again, each label's stream can come out differently depending on who reads it. Switching to a label, drawing it on a page or an image, and saving the design do not all read that stream the same way. So a switch can show a label without some of its objects, or with objects that do not match the file, while a save writes something else again. Every path should read such a label exactly as the older readers read it when the design was opened, and a save should write every label whole in the current layout, in both designer revisions.

Today, a label stream whose version word marks it as sixth-format goes through readItems whenever ReadObjects or ReadObjectList is asked for it. readVersionWord recognises the word, sets OlderReadVersion and marks the stream as Older. readItems then hands each kind to readOlder in its "Changed" mode. Only kinds for which VLDOld6FileStream::HasOlderRecord holds get the older reader. Every other kind is read with the current reader and the current context, and any byte without a current record is skipped. ReadObjectsOld and ReadObjectListOld read the same kind of stream differently. They go through the old product's code mapping, read groups, and give every kind to the older reader at the older version. The one exception is the vertical label, which only exists in the current code space.

So one label has two readings. The one used for a switch, a page or an image treats the stream as a current stream with a few patched records. That is probably why pictures and text go missing or come out wrong after a switch. The save path takes the other reading. I want a single reading. Rather than teach readItems about the old code mapping and groups, I'll send any stream that begins with an older word straight to the older readers. ReadObjects will hand such a stream to ReadObjectsOld, and ReadObjectList to ReadObjectListOld. Then readItems only ever sees current streams, and its Older mode, the StreamMode enum and the "Changed" variant of readOlder all go. readOlder keeps only the "Every" behaviour and drops the current context parameter.

To detect the stream I'll peek at the first two bytes without consuming them. startsWithCurrentWord already does this, so I'll share the peek between them. The set of older words should come from one place, VLDFileStream::IsOld6StreamVersion, instead of the literal 200/220/222. readVersionWord and the other file's hasVersionWord should use it too. This relies on a wordless stream never starting with such a word, because its first byte is a type byte. I believe that holds, but it is worth confirming against the type codes.

ReadObjectListOld overwrites ReadVersion with the word it reads and does not set OlderReadVersion. For an older word, readVersionWord leaves ReadVersion as it was and sets OlderReadVersion. I'll keep that contract on the new route: set OlderReadVersion from the peeked word, and run ReadObjectListOld inside atVersion so the caller's ReadVersion comes back however the read ends. ReadObjectsOld reads the word itself and checks it against kNewestOlderVersion, so ReadObjects can simply return its result. That route drops the labelNo argument, though, and I still need to check how ReadObjectsOld numbers a label's objects when it is reached this way.

Around this, the labels walk in the other file has to cope with a label that does not read. CurrentLabelGuard::restore should tolerate a StreamError, and the save should report unread labels separately from lost ones. I'll treat that as its own work.

The test should build a sixth-format design whose labels each hold a distinct picture, a rectangle and a text. It should cover both revisions, several stream versions, and runs with and without switching through the labels first. It should check two things. First, each switch shows exactly the label's own objects, bottom first. Second, a save raises no prompts, writes every label with the current word, and reads back to the same content.